A hard stop of an instrument's voices, or a MIDI reset, can be asked for from a thread other than the audio thread, usually the user interface, while audio is running. Today that work touches the voice table at once, while the audio thread may be rendering from it. When asked for off the audio thread during playback, both should be carried out by the audio thread at the start of its next block, before any event.

Right now hardNoteOff walks the note table and frees every voice of the clamped instrument on whatever thread calls it. MidiReset likewise calls MidiReset on each instrument and send instrument on the caller's thread. The voice table belongs to the audio thread, so a call from the user interface can change entries while a block is being rendered. There is already a queue to the real-time side, holdCmdtoRT, which processRTCmd drains. It already handles 'R' by calling MidiReset. So the natural fix is to post the command and return. For the hard stop I need a new code, kCodeHardNoteOff, with a processRTCmd case that calls hardNoteOff on the audio thread. I'm not adding a lock, because the audio path shouldn't block.

The check goes in one helper, handNoteWorkToAudio. It must return false in three cases. One is before the first block, when getAudioThreadId is 0 and nothing can race, so nothing would ever drain the queue. Another is on the audio thread itself, or the drained command would post itself again forever. The last is while loading is set, since resume keeps the audio thread out then and the work can be done directly. A test should render once from a separate thread so the audio thread id is set. It should then call hardNoteOff on the main thread and check that the voices are still held. After the next render those voices should be free, while other instruments keep theirs. The same pattern should then be checked for MidiReset.